Formatting across the C++ sources has drifted. Some short functions and constructors sprawl over several lines with empty brace pairs. Some switch cases put a lone return on its own line. Some calls and throw statements are wrapped well before the project's column limit, while other long lines run past it. The result depends on who last touched a file, which makes reviews noisy and diffs harder to read. The wanted outcome is that these sources follow the project's one agreed layout, with no change to behaviour, so that future changes show only real edits.

This file holds the file-stream helpers: AccessFlags, the TQkWideFileStream and TQkTemporaryFileStream constructors, and MakeTempFileName. Its layout does not match the style the other sources are moving to. AccessFlags spreads each switch case over two lines. The constructors end in empty braces split across lines. MakeTempFileName wraps the building of the temporary name, and the final throw of EFCreateError, even though each fits within the wider column limit the rest of the project now uses. The cause is plain drift. No single formatter configuration has been applied to all files, so hand wrapping and a narrower limit linger here and there.

My plan is to reflow the whole file under the shared configuration, not to hand-edit only the spots that stand out. Running the formatter applies the same rules as in the sibling files. Short case labels go on one line with their return, short bodies collapse onto their signature, empty bodies become {}, and wraps that no longer need to be there are joined. Editing by hand would drift again on the next change. Nothing here should touch semantics. The switch still maps mode & 3 to O_RDONLY, O_WRONLY or O_RDWR. The loop still draws up to MaxTempNameDraws names and stops when the error is not EEXIST. The open flags, the 0600 permission and the message text stay exactly as they are.

Other sources need the same pass so the codebase ends up consistent: the page-control code, property helpers, the parser, string utilities, the file-system helpers and their header comments, and tests. One thing I should check is how the formatter lays out the requires clause on IntToHex, since it may join it onto the declaration line. There is no new behaviour to pin down, so the useful check is that everything builds and the existing tests still pass unchanged.